A form set to Scaled does not survive a save and reload: because the published default claims Scaled is true, a scaled form never writes the property. Reading it back then leaves the form unscaled, since a new form has no design resolution. The declared default should match what a new form actually has.

Today TForm::Publish declares Scaled with Default(1). That disagrees with a freshly created form, which has no design resolution and so reports itself as not scaled. Stored properties are written only when they differ from the declared default. So a form whose Scaled is true matches the default, Scaled is never written, and on load it keeps the new form's unscaled state. The round trip loses the flag. A form with Scaled false does get written, which probably hid the problem. I could instead make new forms start scaled, but that would change runtime behaviour. Setting the declared default to 0 fixes only what is claimed about the default. The Stored(notControl) condition stays as it is.

In the published-members test, the Scaled row should set True, not False, since False is now the default and would write nothing. I also want the test to check every declared default against a newly built form, so the published default and the real initial value cannot drift apart again.